The check that a confirmed protocol is saved as a real PDF reads the whole file through the test directory's text-reading helper only to look at its first bytes. It should read the file as raw bytes and check only the "%PDF-" signature, so binary output is checked reliably.

In confirmedProtocolsAreKeptAcrossRuns the test makes sure that "Протоколы/1500.pdf" starts with "%PDF-". It does this by calling gui.dir.Read on the file and taking substr(0, 5) of the std::string it returns. A PDF is binary, and Read is probably meant for the small text fixtures the other tests use. It may convert encodings, stop at odd bytes, or simply load a large file into memory to look at five bytes. Any of these makes the check fragile, or makes it depend on how Read treats non-text data.

So I will ask the directory fixture for the file's full path with gui.dir.File, open it with QFile in QIODevice::ReadOnly, and compare read(5) with QByteArray("%PDF-"). Wrapping the open call in QVERIFY makes a missing or unreadable file fail with a clear message instead of as a confusing mismatch. Read itself stays as it is for the text-based assertions. I still need to confirm that File returns a path QString::fromStdString handles correctly with Cyrillic directory names, which it should if the std::string is UTF-8.